The combined-search window tests drive the window by calling its click handlers directly (for example Command3_Click) and by setting list selection in code. This skips the path a real user takes. A button that is disabled, hidden, or not wired to its handler would still pass, and so would a selection a user could not actually make. The tests should press the buttons and pick or unpick list rows the way a user does, with mouse clicks. They should then confirm that the resulting selection state is what the next step assumes.

Right now the combined-search fixture's add helper fills Combo1, Combo2, Text1 and Combo3, then calls w->Command1_Click() directly. The tests then call Command3_Click to search, Command2_Click to delete, and Command4_Click to cancel. The delete test picks a row with item(1)->setSelected(true) and drops it with clearSelection(). None of this goes through Qt's event delivery, so the tests exercise only the handler bodies. They say nothing about whether Command1 through Command4 are actually connected, enabled and clickable, or whether list1 lets a user select and deselect rows the way the test assumes.

The test helpers already provide user-input helpers for this, and neighbouring test files are moving to the same calls. clickControl replaces every direct handler call. For the list I need clickItem to select a row by its model index, and clickItemWith to click with a modifier. I add using-declarations for the three names next to the existing ProgramTest one. The header that declares them probably needs including as well, as the other files do. I should check whether TestProgram.h already pulls it in.

Button clicks are a mechanical swap. The add helper changes once and every caller gets the new behaviour. The list selection needs more care, because a click does not simply set a flag. What it does depends on list1's selection mode. So after clicking row 1 I assert that item(1)->isSelected() before pressing delete. If the mode is not what I expect, the test then fails at the cause rather than later in the row counts. Clearing the selection is the harder case. A plain click on another row would select that row rather than clear anything, so I use a Ctrl+click on the row that currently holds the selection. After the first delete, which row is selected depends on how the list reacts to a removal. I read selectedItems() rather than guess an index. If something is selected, I Ctrl+click its index from indexFromItem. Then I assert that selectedItems() is empty. That assertion is the real point, because the delete handler falls back to removing the last row when nothing is chosen.

I also considered exposing the handlers as slots and emitting the clicked signal. That still bypasses enabled state and mouse handling, and it does not match what the other test files are doing.

Direct field assignment on the combos and text box stays as it is for now, and so do the typeInto calls. Only the button presses and list selection change. The assertions on found(), PanelText(5), CondFields, CondValues and the message list stay the same. That matters: if they pass unchanged, the click path has the same effect as the handler path did. The cancel test still checks that WindowHost::Exists<AddSearch>() is false after the click. That only holds if the click reaches the handler synchronously. I expect it does, since the other assertions right after clickControl rely on the same thing.

The tests should pin down four things. A real click on each command button produces exactly the outcome the direct call did. Clicking a list row selects it. A Ctrl+click on the selected row leaves nothing selected, so delete takes the last row. A delete on an empty list does nothing. The message-box recording has to keep working when a modal message is triggered through a synthesized click. The existing message assertions after Command3 cover that.